When many video files are added to a large catalogue, the tree view struggles more as the catalogue grows. Every batch of new rows makes the whole list lay out again. The UI should stay about as responsive with tens of thousands of rows as with a few hundred.

Today, CatalogueTreeModel groups incoming videos with a single-shot m_pendingTimer. The constructor sets it to a fixed PendingRowsDelayMs interval. scheduleGroup starts the timer only if it is not already running, and on timeout insertPendingRows flushes the group. The delay is always the same, but each flush probably makes the view lay out every row, so the work per flush grows with m_rows. With a fixed interval, the main thread spends a growing share of its time on layout as the list gets longer.

I'll make the delay grow with the list: the base delay plus one extra millisecond per RowsPerExtraMs rows. The new constant sits next to PendingRowsDelayMs in the header. This keeps the share of layout time roughly constant. I pass the interval to start() on each call instead of setting it once, so the constructor no longer sets it. The size is a qsizetype, so I divide first and then cast to int. The one path that starts this timer must now always pass an interval, and that still needs a check. A test should show the delay equals the base when the list is empty and grows linearly with the row count.